The status text is built by substituting the artist, album and title into a format one token after another, and each substitution works on what the previous one produced. The album or station name comes from the player, so a station name full of "%T" can make the status thousands of titles long. Nothing bounds this today. The fuzz target hides the problem because it skips any input whose expansion would grow large. The status should stop growing at a fixed cut, ending on a whole character, while an ordinary track at the player's field limits stays uncut. The fuzzer should check that cut on every input instead of skipping inputs.

Right now the fuzz target protects itself rather than the product. Before it calls FormatStatus, it replays the three substitutions with its own `ExpandedLength`. That helper counts `Occurrences` of "%A", "%L" and "%T" and rebuilds the intermediate strings with `ReplaceAll`. If any stage would pass `kMaxExpanded` (64 * 1024), it returns nothing and the input is dropped. Otherwise the CPU budget grows by 10 µs per expanded character. So the case that matters most, player text that multiplies itself, never reaches FormatStatus under the fuzzer. FormatStatus in the real program will build whatever length the tokens produce.

The cause is the order of substitution. The album goes in before "%T" is replaced, so every "%T" inside the station name picks up the whole title. I want the bound in the product: a status cut to `kMaxStatusUnits`. I could cut once after all three substitutions, but the huge intermediate strings would still be built, and those are the real cost. Instead I'm giving `ReplaceAll` an overload that takes `maxUnits`. Inside `Replaced`, every piece goes through one append that checks the room left. A piece that doesn't fit is trimmed with a new `WholeCharactersWithin`, and from then on nothing else is appended. The scan of `text` stays linear, and the output never passes the cut. The reserve is also capped at `min(text.size(), maxUnits)`. The old three-argument `ReplaceAll` forwards with `npos`, and `ReplaceAllIn` passes `npos` as well, so both keep their unbounded behaviour. FormatStatus will expand through a new `ExpandStatusTokens` that applies the cut at each stage.

There are several edge cases. After a cut, a later piece that would fit must still be dropped. Otherwise "a%Tb" with a surrogate pair for "%T", cut to 2, could become "ab" and lose its middle, so the result has to be "a". A cut must not end between the halves of a surrogate pair. A lone high surrogate, though, counts as a character of its own and may end the cut. When `x` never occurs, or is empty, `Replaced` returns nothing. The fallback in `ReplaceAll` must then cut the text itself rather than copy it whole.

The fuzzer gets simpler. `Occurrences`, `ExpandedLength`, `kMaxExpanded` and the TextReplace and optional includes all go. The target now calls `ExpandStatusTokens` on the four fields and takes the size. If that size ever exceeds `kMaxStatusUnits`, it prints the length and aborts, so the cut itself is now under test on every input. The budget constant is renamed to a per-unit rate, since the length is counted in UTF-16 units. The expansion runs before `start` is taken, so it isn't charged against FormatStatus's time.

For tests, I'll cover `WholeCharactersWithin` on pairs, lone surrogates, a zero limit and a limit past the end. For the bounded `ReplaceAll`, I'll check results exactly at the cut, a replacement cut short with a following piece dropped, a pair that doesn't fit, and texts with no match or an empty `x`. For FormatStatus, I'll check that a station of 2048 "%T" expands to exactly `kMaxStatusUnits` units starting with the title. I'll also check that three 4096-unit fields in "%L: %A - %T" come through whole.